The takeoff test that checks a failed run leaves an earlier spreadsheet untouched only works by pointing TMPDIR at a folder that does not exist and hoping the workbook then cannot be made. That trick is probably no longer a real failure path for the command and is fragile. Replace it with failures the command truly meets: a list that cannot be read, and output that cannot be written. Each should exit with code 1, give the reason on standard error, and leave any file written by an earlier run byte-for-byte unchanged.

Today failedWriteKeepsEarlierFile writes kept.xlsx once and keeps its bytes. It then reruns the same xlsx takeoff with TMPDIR set to a missing folder under m_folder. It expects exit 1, "cannot write " plus the sheet path on standard error, and the file unchanged. The whole test depends on the xlsx writer needing the system temporary folder. If the writer stops using it, or a platform ignores TMPDIR, the run just succeeds. The test then fails for a reason unrelated to what it is meant to guard. I would rather build on failures the command itself decides on.

In runTakeoff there are two such paths. The input is opened first, and on failure failRejected reports "cannot read" with the path. Output goes through a file that is committed only when writer->finish succeeds. Otherwise cancelWriting is called and the message is "cannot write %1: %2", where %1 is the path or "the output" when writing to standard output. So I split the test in two and rename it failedRunsKeepEarlierFile, since it no longer covers only a failed write. The comment above it, which states state, action and expected result, has to say the same.

The first half passes a list path that does not exist in m_folder, with -o pointed at the same kept.xlsx. The run must exit 1, and the earlier workbook must read back identical. This pins down that a run rejected before any rows are read never replaces an existing file. I check only the exit code and the bytes here. The "cannot read" message is already covered by the "no such file" row in exitCodes_data.

The second half needs a write that really fails. Redirecting the child's standard output to /dev/full with QProcess::setStandardOutputFile does this without any environment tricks: every write there fails for lack of space. I run a csv takeoff of the good list with no -o. The run must exit 1, and standard error must contain "cannot write the output". A caveat is that output is probably buffered, so the failure may only appear when the writer flushes in finish. That is exactly why the check belongs at finish and not on each row. Whether the csv writer actually reports a flush error through its error argument, and does not swallow it, still needs a look in the writer code. /dev/full is also a Linux device, so the test assumes that platform, as the /dev/full path itself makes plain. I start the program through QUORVIT_PROGRAM directly, not through the quorvit helper, because the helper probably does not expose redirecting standard output to a file.

The environment-based call disappears, so the test no longer needs QProcessEnvironment at all. Whether the quorvit helper's environment parameter has other callers is worth checking before leaving it in place. The remaining edits in this file are reflowed stream chains in exitCodes_data and the reindented argument list of the python call in spreadsheetReadBack. They are the same layout pass that touches the benchmark, the command source and the identify test. They change no values.

What the tests must pin down is the exit code 1 for both failures, the unchanged bytes of the earlier workbook after the unreadable-list run, and the exact "cannot write the output" wording when standard output is the target. That wording comes from runTakeoff's fallback when outPath is empty. The waits keep the same 60-second limit the other process checks in this file use.